While a log loads, the progress text only counts the lines read so far. On a big file the user cannot tell how fast the load is going or how long it will still take, so cannot judge whether to wait or cancel. The progress text should also show the rate in lines per second and an estimate of the time left, once those can be known.

The worker thread reports progress as bytes read, total bytes and lines read, and the UI shows only a line count. I want the text built by a pure function, `LoadProgressText`, that takes a `TLoadProgress` and the elapsed seconds. Keeping the clock outside it means a test can feed fixed values instead of waiting on a timer. The caller in the load dialog then has to keep an elapsed timer from the start of the load and pass its reading on each update. That wiring still needs a look. The total line count is not known until the end, so the time left has to come from the byte fraction: elapsed time multiplied by the unread bytes over the read bytes. The rate is lines over seconds.

The edge cases are where nothing can be told. With no bytes read or no time elapsed, the text stays "0 lines" and no division by zero happens. With a total size of 0, meaning the size could not be told, the rate shows but no time left. The durations scale: seconds alone, then "2 min 00 s" with padded seconds, then hours with minutes, where 9990 seconds reads "2 h 46 min". Numbers use locale grouping via %L. The test should pin each of these cases exactly, including 1.5 seconds showing as "2 s".